`rfidctl batch report NAME` only prints the batch's report as text, or as CSV. It cannot produce the PDF delivery report that the Batches window writes for the customer. Operators who script the batch workflow, or who have no desktop, have to open the GUI to get the one document that goes out with a delivery. I want `batch report NAME --pdf FILE`, with an optional repeatable `--form` (hex, dez10, dez8, w26, 5.5 or all, also as comma lists), to write the same delivery report. It should fail clearly when the file cannot be written and reject bad form names.

Today ReportBatchCommand opens the journal, finds the batch with FindBatch (or reports through CheckBatchExists that it is missing), and then prints the lines from BatchReport. A delivery report as PDF exists only in the window code: the Batches window writes it with its own painter class, which uses QFont and a paint device. rfidctl is a command-line tool, so pulling that rendering into it would load the window library into a tool that should run headless.

So I don't link the renderer in. rfidctl starts a separate helper, rfid-report, through QProcess. It passes the journal connection from RfidctlJournalSettings(CurrentJournalOptions()), the batch name, the output file and the forms as text from NumberFormsToText. The helper is looked for beside the rfidctl executable first, which covers a build folder, and otherwise at ../libexec/rfid/rfid-report relative to ExecutableFolder(). Tests run rfidctl in process, so the test executable's folder is not rfidctl's. That means I need an override: a static path with SetReportHelperPath, which returns the previous value so a test can restore it. The header gets both declarations, with a comment on why a helper exists at all.

The check goes after the batch lookup, so a missing batch still gives the usual error. It triggers when --pdf has a value, and also when a bare "--pdf=" is given, so that the empty value reaches the "--pdf needs the file to write" message instead of silently falling through to the text report. --csv together with --pdf is a usage error. The forms parser walks every option named --form. It takes the text after the seven characters of "--form=" and splits it on commas, so "hex,w26" and repeated --form options both accumulate into one set. Any word that NumberFormsFromOption rejects becomes a BadArgument listing the valid names, and with no --form at all every form is used. I guard the substr with std::min so that a bare "--form" cannot throw. How the space-separated form ("--form hex") reaches the options list still needs a look in the argument parser. The test relies on it working, as it does for --pdf.

Failures map to RFIDCTL_JOURNAL_FAILED. A helper that isn't executable gets its own message naming the path. A crash, a nonzero exit or a failure to start gives "the delivery report was not written (…)", with the helper's trimmed stderr as the reason, or QProcess's errorString when stderr is empty. I use waitForFinished(-1) because a large batch can take a while to lay out. On success one line names the batch and the file.

On the rendering side I switch the report fonts to PreferNoShaping. Without it, text pulled out of the PDF turns "fi" into a ligature, which breaks searching for the customer and breaks the tests that read the PDF back. The header summary line is split up as part of the same work.

The test should go through rfidctl with the helper path set from the build. It makes a range batch of 200, writes 120 good cards, throws one away and holds one, then asks for "--form hex,w26". Reading the PDF back with pdftotext, it checks that the 13-digit identifiers are exactly the good numbers in claim order, that the hex and w26 forms are present and 5.5 is absent, the header figures, the per-station line, and "Page N of M" on every page. It also checks that "octal" gives RFIDCTL_USAGE and that an unwritable folder gives RFIDCTL_JOURNAL_FAILED with the not-written message. A matching window test confirms the GUI path writes the same kind of report.